Each qobcat subcommand parses its own arguments today. ls, show, command, install and run each find the record INDEX, --dest, --program and --dry-run by hand, and each checks the index against the catalog in its own way. The usage messages and exit statuses drift apart between commands, and the same parsing loops exist several times over. The hand-assembled JSON output is duplicated too. I want one shared place that parses the command line and checks the index against the loaded catalog before any subcommand runs. The subcommands should only receive what was already validated, so the behaviour is the same everywhere and there is less code to maintain.

The subcommands in this file take a raw std::vector<std::string> and parse it themselves. ParseIndexAndDestination serves command and install. It accepts "--dest TEXT" and one positional INDEX, and rejects any other "--" word or a second positional. ParseIndexAndWords serves ls and show. It rejects every "--" word and allows at most max_words extra words after the index: zero for ls, one for show. Both helpers call ParseRecordIndex against store.RecordCount() and print BadIndexMessage with the usage text. RunCheckSubcommand rejects any argument at all. The run subcommand elsewhere has its own loop for --dry-run, --dest and --program, and the audit commands have their own --format/--verify parser. That makes five or so hand-written parsers, each with slightly different wording ("unexpected X" in run, bare "usage:" here).

I want a single CommandLine that the top-level entry point fills in from the words. It holds command, index, entry, dest, program, dry_run, disc, file, verbose and a usage_error with its exit_status. Index resolution needs the record count, so it cannot finish before the catalog is loaded. The entry point therefore parses first, opens the disc and loads the store, then calls ResolveRecordIndex(line, store.RecordCount()) and checks line.Ok() again. Keeping the range check in the parser, and not in each subcommand, means every command that takes an index reports a bad one with the same message and status. I considered keeping the per-file helpers and only sharing the wording, but that still leaves the subcommands re-parsing words the dispatcher has already seen.

With that in place, RunLsSubcommand and RunShowSubcommand read *line.index. show uses line.entry in place of words[0], and falls back to FindReadmeEntry when it is absent. RunCommandSubcommand and RunInstallSubcommand start destino from line.dest and keep the existing ProposedDestination fallback in command. RunCommandSubcommand no longer needs err, and RunCheckSubcommand no longer needs args or err, so both signatures shrink. The record_index.h include goes, because nothing in this file parses indexes any more. The kLsUsage, kShowUsage, kCommandUsage, kInstallUsage and kCheckUsage uses vanish from this file. They probably belong in the command-line module now, and I need to check they are still referenced there.

While I touch command's output, I'll swap the string-concatenated JSON for JsonWriter from json.h. The code builds an object with "command" and an "argv" array, appends a trailing newline through Raw, and flushes to out. The run dry-run output and the audit JSON move to the same writer, so escaping and comma placement live in one place. The output must stay identical: same key order, same trailing "\n".

Edge cases to watch are that dereferencing *line.index is only sound because dispatch guarantees index-taking commands have a resolved index. The parser must make the index mandatory for ls, show, command, install and run, and must reject an extra word for ls. show must still allow exactly one optional entry name. "--dest" as the last word with no value used to be a usage error, because the i + 1 < size check failed and it fell into the "--" rejection; that must stay an error. Usage errors still exit 2, while runtime failures in these functions still return 1.

Tests should pin each subcommand's usage exit status and message for a missing index, an out-of-range index, an unknown option, and surplus positionals (a second word for ls, a third for show). Check takes no arguments. They should also pin byte-exact JSON for command and run --dry-run, including escaping of quotes and non-ASCII in destinations, and show's readme fallback against an explicit entry.